The main window has become the home of almost everything. It runs every command through one big switch. It owns the browse in progress: worker threads, browse ids, the busy name and the stopped workers. It also keeps the tables of tabs, result controls and toolbar positions. Any new command or dialog has to reach into the window itself, and commands whose dialogs do not exist yet silently do nothing. We want commands and dialogs to depend only on a narrow view of the window, so that feature code can grow without editing the window. The browse lifecycle should live apart from the window's UI code.

Today MainWindow::command is a switch over ids. It handles exit, browse, show columns, the six Window commands plus the two tab-select keys, help, about, contact, the user legend, properties cyclic, copy, export and print. Every other id falls to a default that returns without doing anything. The window also carries the whole browse state: m_browsing, m_currentServer, m_busyName, m_browseId, a WorkerThread, a vector of stopped workers and a WindowWorkerHost. That host queues workerStatusText and workFinished back to the window. Menu and toolbar enabling goes through setMenuStates and setToolbarStates per display type. The free functions resultControlId and displayButtonIndex hold per-type facts that belong with the display types.

The underlying problem is coupling. Anything that wants to act on the window, such as export, print or the future dialogs, takes the whole MainWindow and calls into whatever public members it finds. Some of those members, like ports() and settings(), sit in a block labelled "for the tests and the dialogs". Adding a feature means touching the switch, the state functions and this header.

I plan to introduce a window::WindowContext interface that MainWindow implements. It covers the browse server, settings (mutable and const), the current display type, the selection, the pop-up target, the four ports and the display views, plus refresh and showContextMenu. Commands are registered in a window::CommandTable and receive that context. command(int) just runs the table. The window's own commands get registered in registerCommands through a small wrapper, and the Window tab commands come from the display traits instead of a hard-coded list. WindowOptions gains a moreCommands hook, so tests or feature folders can add commands before the menus first ask for their states. That is why the hook must run inside registration, before buildMenus. I considered keeping the switch and adding cases, which is what the code invites, but it keeps every feature inside the window.

The browse moves into a BrowseController. The window implements its private View interface (showBusy, showIdle, showWorkerStatus, showStopped, fill, showMessage), and browsing(), browseId(), stopBrowse() and endBusy() forward to it. The FillHost endBusy stays public because the display calls it. showMessage loses its default caption, since the View override with one argument would otherwise clash with it. Ports gains a printer, and every missing port is filled with its Qt version, so print no longer builds a chooser on the spot. m_options shrinks to the splash flag. The first Edit item's hold becomes its own flag, m_firstEditHeld. It is set from the start of a browse until the next display set-up or completed fill, and updateCommandStates honours it when it asks the table for every item's state.

Other files have to follow. The .cpp files need window/command_ids.h instead of app/command_ids.h. Anything that called resultControlId, displayButtonIndex, currentServerText, ports(), workerStatusText or workFinished probably needs to move to the traits, browseServer() or the controller. Those callers still need a look. WindowWorkerHost presumably goes or moves under the controller.

Tests should pin down several things. Each old command id still does what it did: exit, browse, tab selection, copy, export and print. A command added through moreCommands runs and gets its state asked. Missing ports default without crashing. Browse ids advance and a stopped browse ignores its late results. The first Edit item is greyed during a browse and freed after a fill.